The plot renderer accepts whatever the decoded plan JSON holds. An input can carry enormous numbers of parcels, roads or coordinate positions, or non-finite bounding-box values, and it will try to allocate and draw all of it. A single oversized or hostile request can use unbounded memory and processor time before any error is raised. Every size that drives the drawing's time or memory should be held to a documented limit: parcels, roads, positions per ring or line, positions across the whole plan, and printed text length. Input beyond a limit should be refused up front, with a message that names the offending record and key path.

The readers take a record and turn its coordinates into vectors of points. read_parcel_ring, read_parcel_rings, read_roads and read_boundary each work alone. Each can check its own array for shape, but none knows how many positions the others have already read. select_parcel walks every record with no cap on how many there are. read_bounding_box only requires the four bounds to be numbers, so a non-finite value can get through and reach the scaling and window math.

A per-array cap is not enough. Many rings, each just under the per-ring limit, still add up to an unbounded total. So the whole plan needs a running count that every reader draws from. The simplest shape for that is a small position_budget object. The caller creates one in plan_layout_until and passes it by reference to each reader. Each reader calls take(n, where) with its array's size before it reserves or pushes anything, and take throws plan_input_error with the record path once the max_total_positions limit would be passed. I prefer this to a global counter or to counting after the fact, because the allocation is what I want to stop. Passing the budget explicitly also makes it plain that rings, roads and boundary share one allowance. The boundary is read from the selected record, which is already in parcel_data, so it gets charged too; I need to check that this is intended and doesn't double-count when the limit is tight.

select_parcel also has to reject more than max_parcels records. read_bounding_box has to require finite bounds, and its comment should say so. The limits themselves live in limits.hpp, and the CLI help text repeats their values, so those two must stay in step.

Tests should pin down several things. A ring of exactly the per-array limit passes, and one position more fails. Records that together exceed the total fail even though each one is under its own limit, and the error names the record where the budget ran out. Too many parcels is refused before any reading happens. An infinite or NaN bound is refused. The many-lots benchmark at max_parcels keeps the ceiling case exercised.